Our protocol layer falls over on adversarial or unusual input. A JSON value nested deeply enough takes the process down on the stack. This happens while an AnyCodable is decoded or encoded, and also when one is copied, compared or destroyed. Points in time fare no better. Some instants cannot be represented, and some format to text that cannot be read back, such as negative years, years past 9999, or years beyond what the system clock can hold. A message whose "type" is null should be reported as a type mismatch. Nesting should have one shared limit, and every date should round-trip exactly.

Today `tryDecodeValue` and `encodeValue` recurse once per level of arrays and objects. `AnyCodable::Value` relies on the variant's own copy, destruction and `==`, and each of those recurses through the nested vectors and maps in the same way. So depth costs stack in five places. Capping depth only on the decode path would not be enough, because a `Value` built in code, or one copied from a decoded tree, still recurses when it is copied, compared or dropped. I want all five operations to keep their work list on the heap.

For decoding, I split out a scalar step, `tryDecodeScalar`, which returns arrays and objects empty. `AnyCodable::tryDecode` then walks a vector of pending (source, target, depth) entries. Each array is sized first, every container's children are filled shallowly, and structured children are pushed for later. When an entry is popped, its depth is checked against the shared `maxJSONNesting`, and anything deeper is refused like any other unsupported value. `decode` gains an overload that takes a coding path, so the `Any` reader still reports failure at the wrapped value's own position. Encoding mirrors this with pending (Value, json) pairs, and `Unsupported` still becomes null. Object members are appended with `emplace_hint` at the end, because both sides iterate in key order, probably through an ordered map on each side, which still deserves a check.

The `Value` special members need explicit bodies. The copy constructor shallow-copies and queues filled containers. Copy assignment copies and then swaps. Move assignment must move `other` out before the old storage is released, because `other` may live inside it. The destructor has a fast path: if no child is a filled container, nothing happens. Otherwise it moves filled children into a vector and drains that vector, so no destructor ever runs inside another. Equality walks pairs of values. It compares the variant index first, then sizes, and then object keys in iteration order, and it falls back to storage comparison only for scalars. Elsewhere the gateway should refuse over-deep or oversized lines while parsing, before any decoder sees them, so decoding is not the only guard.

For time, I narrow `TimePoint` to `sys_time<milliseconds>`. That covers the years 0001 to 9999 exactly, while the system clock's nanoseconds end in 1677 and 2262. `formatISO8601` throws `EncodingError` outside `earliestTime`..`latestTime`, and an overload floors finer durations. Parsing then needs exactly four year digits with a value of at least 1. The sign handling, the six-digit years and the clock-range check go away, because every valid date in that range fits. Places that store `system_clock::now()`, such as the gateway's start time, have to floor it. The `isExpired(TimePoint)` overload is probably better inline in the header, so I drop its definition here.

In `ExtensionMessage::decode`, a "type" that is present but null currently falls into the reader's handling of optional keys. I check for it first and report a type mismatch against the text kind.

The tests should cover several things. Decoding should accept nesting up to the limit and throw dataCorrupted just past it. Very deep trees built in code should copy, compare, encode and destroy without crashing. The first and last millisecond of the range should round-trip. Year 0000 and five-digit years should not parse, and formatting outside the range should throw. A null "type" should give a type mismatch. Existing cases also need explicit 64-bit integers, since the `Value` constructors probably accept only the exact kinds now.